When the client has no usable data folder, or a command-line profile parameter expands to nothing usable, profile names can turn into bare file names. A bare name resolves against whatever the working folder happens to be, so profiles may be read from or written to an unintended place. The client should instead skip reading or writing, log a clear warning, and write nothing anywhere else.

Today `InFolder` starts from the folder text and adds a slash only when that text is not empty. With an empty folder it therefore returns the name alone, which is a relative path. Callers that build profile paths through it can end up pointing into the current working folder. `CommandLineProfile` passes the expanded parameter straight to `ProfileFileExists` and `AnythingExists`. An expansion that came back empty is not told apart from a real path. In `WriteProfile`, when `result.path` ends up empty, nothing stops it from going on to build the profile lines and attempt the write.

I want "no folder" to mean "no path" all the way through. `InFolder` returns an empty string when the folder is empty. `CommandLineProfile` treats an empty expansion of a non-empty parameter as refused: it logs a warning naming the parameter and returns `std::nullopt`. `WriteProfile` checks for an empty `result.path` before writing. It logs a warning and the usual "End Write_" line, then returns without writing. Falling back to a temp folder would be the obvious alternative, but that is exactly the kind of other place I want to avoid. Checking at these few points is simpler than guarding every caller.

The other call sites probably need the same treatment: log opening and the single-connection profile path should go through a helper that yields empty without a data folder. The user should also be told once at start that the folder is unusable. Tests should pin down three things:
- `InFolder("", name)` is empty, and a non-empty folder still gets exactly one slash.
- An empty parameter is not reported as leaving its folder.
- `WriteProfile` with no folder creates no file and logs the warning.